When a repeated run in `--general` mode departs from the beam it repeats, the error gives a line number, but it should also say what differs: the value the line has and the value the beam needs. The cases are a load, an EI, a spring constant, a missing spring, a run that goes past the end or past its beam, and another left end. A continued load that works out to zero should read as 0, not as a tiny float residue. A repeated run that splits a section and then goes on to the right end must still count as a repeated run. Its values must match the keyed `--json` method.

The test `RepeatedRunsMustFollowTheirBeam` first builds a beam that passes. It then appends six departing runs, each kept as a plain string in one array, with the expected line numbers in a second, parallel array. For each run it checks only three things: status 2, empty stdout, and stderr starting with `<stdin>:N:`. So the test accepts any wording at all. A user who reads "line 9" still has to work out by hand which value is wrong and what it should have been. I want every departure to name both sides, and the test should hold that wording in place.

I will replace the two parallel arrays with one array of small structs holding the run text, the line and a fragment of the expected message. The loop becomes a range-for, so the hard-coded count of 6 goes away and new cases need no index bookkeeping. Each case now also asserts that `d.words` appears in stderr. I check fragments rather than whole messages so the tests don't depend on wording that isn't part of this behaviour. Each fragment still carries the numbers, such as "it has EI = 901 where the section has EI = 900", or the pointer back to the beam, such as "F2 (line 3)".

Two departures are new. The first is a spring with the wrong stiffness: c=299 against the beam's 300. Its message should say "this c is 299 where the beam has 300 (line 3)", so the user can find the beam's spring. The second is a floating-point case. A section with q=0.3 and qs=-0.1 over l=3 continues with q = 0.3 − 0.1·3. In doubles that leaves a residue of about 5.6e-17, not zero. The run then switches to q=1, and the message must say the section goes on with "q = 0 and qs = -0.1". A user should never see the residue. Probably both the comparison and the printing need a tolerance scaled to the loads, not an exact test. That code still needs a look, so it treats this residue and genuinely small loads the same way.

The second half of the test covers a path that probably isn't handled today. A repeated run stops after l=1 mid-section with F7. Then F3 lines pick up again with the continued load 2 + 0.5·1 = 2.5, pass the spring, and reach the right end. After that a fresh repeated run of l=4 follows. The point is that splitting a section and then finishing to the right end keeps the state "inside a repeat of this beam". The next repeated run should then still be measured against the original beam, not treated as an orphan or a new beam.

For that input I compare `solved(split)` from the general method with `results` from a `--json` run. I assert that both give exactly three results, and that m and w agree to within 1e-9 relative to the magnitude of the second result. Using the same scale for all three avoids a relative check against a value that might be near zero.

I am also adding a helper that reads a description through `batch::readScript` into a `batch::Script`. It lets tests check parsing without a full run. The existing orphan check at the end, a lone F1/F3 with no beam, stays as it is.